When vek starts without a display, Qt aborts with its own error. It should instead print one short line explaining that the window needs a graphical session and showing the command-line form. The version output should also report a failed write to standard output. Startup with a closed standard stream must not misdirect later files.

Today main prints the version line with fputs to stdout and returns 0, whatever happened to the write. A full disk or a closed stdout goes unnoticed until exit, so the status is wrong. In the window case it constructs QApplication directly. Without DISPLAY or WAYLAND_DISPLAY on X11/Wayland systems, that aborts with Qt's message, which tells a script user nothing useful. A subtler problem is that if fd 0–2 are closed at startup, the next file opened, such as Vek.ini, can take fd 1, and usage text would end up inside it.

My plan has three parts. First, main calls occupyClosedStandardStreams before anything else opens a file, filling any closed standard stream with /dev/null. Second, the version branch returns exitStatus(printVersion()), which flushes stdout and maps a write failure to WriteFailed. Third, before QApplication, main checks displayAvailable, which also accepts QT_QPA_PLATFORM. If no display is found, main writes noDisplayLine to stderr with fwrite and exits BadCommandLine. This check has to come before QApplication, because QApplication aborts rather than returning. Tests should cover running with no display variables set, version output to a full or closed stdout, and starting with closed fds.